The grid-cell write helper in the live monitor form is a private copy that only this file can use, while other forms likely need the same thing. Writing to a cell that has no item always creates a blank item, even when the text is empty, so empty grid areas fill up with meaningless items. I want one shared way to read and write grid cell text that every form uses. It should skip out-of-range cells, not rewrite unchanged text, and create no item for empty text, so grids behave the same everywhere.

Right now this file keeps its own helpers in an anonymous namespace. cellItem fetches the item at a row and column and, if there is none, creates an empty QTableWidgetItem and installs it. setCell first rejects any row or column outside the grid's current row and column count, then goes through cellItem and calls setText only when the text differs. It works, but it lives only here, and any other form that fills a QTableWidget has to write its own version. Also, because cellItem always makes an item, writing an empty string to an empty cell still allocates one and attaches it to the grid.

The fix is to move the logic next to the existing grid cell colouring code, GridCellDelegate, which already deals with per-cell appearance and is the obvious shared home for grid helpers. I'll declare gridCellText and setGridCellText there, with only a forward declaration of QTableWidget in the header so that including it stays light, and put the QTableWidget include in the implementation. I prefer this over promoting the old cellItem to a shared "get or create item" function. Callers only ever want to set text, and handing out raw items makes it easy to create blank items by accident again.

The new setter keeps the same bounds check, with negative indices or anything at or past rowCount or columnCount doing nothing. It also keeps the "only call setText when the text differs" rule, so an unchanged value does not fire itemChanged or repaint. The one change in behaviour is when there is no item and the text is empty: nothing is created. That is fine because the reader returns an empty string when a cell has no item, so a missing item and an empty one look the same to anyone who reads through it. An existing item set to empty text keeps its item and just has its text cleared. In this file the writers are the PACK_ label and address cells in LivePollStep01, the timestamp and Rx/Tx counter cells in LivePollPublish, and the four columns of each row in LiveWorkGridSync. Any of those could get an empty value, for example a WorkRow with an empty unit, and after this it will simply leave no item behind. I still need to look at whether any code here or elsewhere calls item() on these grids directly and expects non-null. It probably should go through gridCellText instead.

With the helpers moving out, the anonymous namespace in this file goes away. I'll include GridCellDelegate.h and rename each setCell call to setGridCellText. The argument order is the same, so it is a mechanical change.

While I'm touching LivePollStep01, I'm dropping its second parameter. It was defined with an unnamed uint32_t, so the tickStart it received was never used. I'll remove it from the declaration in the form's header and from the call in Timer_BatInfoTimer. LivePollPublish still really uses tickStart, so it stays as it is.

A test should check several things. Writing outside the grid leaves it unchanged. Writing empty text to a cell with no item leaves item() null. Writing non-empty text creates an item with that text. Writing the same text twice does not emit itemChanged a second time. Setting an existing item to empty text clears it but keeps the item. gridCellText returns an empty string for a missing item.